The copy tool and the scanlet app each work out their per-user local socket path with near-identical code: an environment override, else the runtime folder (or temp), plus "<program>-<uid>". These copies can drift apart. Both names should come from one shared rule so they stay consistent.

Today CopyToolInstanceName reads FERROW_INSTANCE_NAME and returns it if it is set. Otherwise it takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends "ferrow-<uid>". CScanletApp::InstanceName repeats the same steps with SCANLET_INSTANCE_NAME and "scanlet". I will factor this into one function that takes the program name and the name of the override variable, and declare it in the header next to CopyToolInstanceName so scanlet can call it. That lets scanlet drop its QDir, QStandardPaths and unistd includes. Making the function generic is better than having scanlet call the ferrow-specific one, because the prefix and the override variable differ between the two.

The resulting paths must stay exactly as they are. That covers the empty-runtime-dir fallback, the single '/' separator and the decimal uid from QString::number. A test should check that the override wins when it is set and that each program still gets "<dir>/<program>-<uid>".